Over a TLS-wrapped connection, such as a secure WebSocket, the delivery of stored messages cannot tell from bytes handed to the kernel which frames have reached the peer, because the bytes on the wire are not the frames' bytes. A stored message must not count as delivered until the connection has really sent everything it was given.

StoredDelivery counts the bytes handed to the kernel for a session that expects stored messages (through handed(), reply included). It then confirms a message once the kernel's acknowledged count has passed that message's position. The other code's writeWrapped returns 0 for the wire bytes when the stream cannot say, as with TLS. Under encryption the record bytes differ from the frame bytes, so byte positions no longer line up with messages and a confirmation could come too early.

I am adding a per-session flag, uncounted, which a cannotCount() call sets on the current state when one exists. Once the flag is set, the rule becomes coarser: a message is confirmed only when the kernel holds nothing unacknowledged at all. That is later than it could be, but never too early. Trying to work out TLS record overhead would be fragile.

The confirmation check still has to honour the flag, and the session code still has to call cannotCount() for TLS streams. A test should check that over TLS nothing is confirmed while the kernel still holds unacknowledged data.